The table class carries too much inside itself. Its sort orders (how rows are sorted, how a row or a key finds its position, whether an order is sound) and its bookkeeping for rows read on demand (which held rows are next to each other in the source, and matching a re-read row to the copy already held) all live as private members and helpers. That makes the header heavy and hard to follow, and neither part can be tested on its own. Pull these apart so that each can be understood and tested by itself, with no change in how tables behave.

Today TTable nests a protected Order struct. It holds the definition name, the key parts, how many of them belong to the index, the unique flag, the sorted row ids, and a parallel lead vector with a lead_exact flag. Around it sit a set of private helpers: CompareIn, CompareKey, LeadOf, RowPosition, Precedes, OrderIsSound and KeyPosition. Each takes an Order, most with row ids, positions or a key, and works only on that order and the rows' values. Separately, while rows are partial, the table tracks linked_ by row id, head_known_, and held_by_key_, an unordered_multimap keyed by TieHash. TieHash, HeldCopy and KnownBefore serve only that state. Both groups are logic that hangs off the table and does not really belong to it.

I plan to turn Order into a class of its own, TRowOrder, in internal/row_order.h. The comparison and position helpers become its members. The table keeps only the choosing and maintaining: BuildOrder, OrderForDef and ResolveOrder now return a TRowOrder, and orders_ and current_ hold them. The held-row state moves behind THeldRows in internal/held_rows.h, and the table owns it through a unique_ptr named held_. I considered keeping Order nested and moving only the function bodies into another source file. That would shrink nothing in the header, and the helpers would still need the whole table to be tested. Making whole-table pimpl was the other option, but that hides everything, including the parts subclasses use. Two focused types match the seams the helpers already have.

KeyPart is used by subclasses through the protected section, so it has to stay complete in the public header. It moves to a public key_part.h as TKeyPart, and the table keeps a protected alias, using KeyPart = TKeyPart, so derived code compiles unchanged. TRowOrder and THeldRows only need forward declarations in the header, which keeps internal headers out of it. Dropping <unordered_map> follows, since the multimap leaves.

The forward declarations bring an edge case. Both the vector of unique_ptr<TRowOrder> and the unique_ptr<THeldRows> need their pointee complete wherever they are destroyed. The table's destructor, and any inline or defaulted special members, must therefore be defined in the source file that includes the internal headers. I still need to check how the destructor is declared now. TRowOrder's comparisons also need the rows' cell values, so they probably take the row store or the columns as an argument rather than reaching into the table. Whatever that interface turns out to be, it has to keep the exact tie-breaking: compare by lead, then by the key parts the lead does not settle, then by row id. Descending and case-insensitive parts have to behave as before, including the inverted lead for a descending first part.

Beyond the header, the implementation of every caller of the moved helpers has to be rewritten, including Fetch, TakeCells, HoldKey and SeekPosition. Any place that resets linked_, head_known_ or held_by_key_ has to go through held_ instead. held_ also has to exist, or be checked for null, wherever the partial-row paths touch it. Subclasses that named Order directly, if there are any, would need a look as well.

Tests should pin down behaviour that must not move. For TRowOrder on its own: OrderIsSound holds after builds and after single-row changes, and RowPosition and KeyPosition agree with a brute-force sort for descending and case-insensitive parts and for ties. For THeldRows: a re-read row finds its held copy by equal tie columns, and a row with different tie columns finds none. The existing table tests for seeking and for windowed fetching should pass unchanged.